In -c runs, sources are preprocessed one after another on a single thread, so a run over many sources waits on each in turn, although sources don't depend on each other. We want later sources preprocessed ahead on other threads. Output must not change: file numbering in the run's source table, diagnostics, and once-per-run notes must come out exactly as a one-thread, in-order run would produce them.

Today ConfiguredRun keeps a plain public `files` map that the preprocessor fills directly. Each source gets its file ids from `run.sources.intern`, which is numbered in the order files are first read. Notes and errors go straight to `run.errlog`. All three assume one thread. If sources are preprocessed concurrently, two threads race on the map, and the global ids would follow thread timing instead of input order. That would change the file numbers and the diagnostic order. So I'm moving the lexed-file table behind a mutex, made private, with `load`, `id_of` and `path_of`. Ids become local to the configured run, and the preprocessor stops touching `Run` entirely. Its notes are collected in Preprocessed, along with the ids it used in first-read order. configured_henkan then maps those ids into `run.sources`, rewrites the line locations, and prints the notes (deduplicated via `noted`) when that source's turn comes.

In `load`, lexing happens outside the lock. If two threads race on the same path, whichever emplaces first wins, and the second copy is dropped. That's fine because both copies lex the same file. Paths live in a deque; `path_of` returns a copy taken under the lock, so no reference into it is handed out as the table grows.

The ahead-of-time worker is held in `ahead`. The destructor resets it explicitly so its threads stop before the mutex and tables are destroyed, since members are destroyed in reverse order.

Tests should pin that, run with many sources sharing headers, the source table order and the diagnostics are the same as a serial run. They should also check that once-only notes appear once, and that a missing source is still reported as before.